Several source files have drifted from the project's formatting configuration. Some lines run past the column limit, and nested ternaries are packed onto one line. Short if/else branches are laid out one way in some places and another way in others, and include order is inconsistent. Running the formatter on any of these files rewrites lines nobody meant to touch, which buries real edits under noise in review. I want the affected files, including the sibling-file listing and the `files` command, brought in line with what the formatter produces, with no change in behaviour or output.

In listSiblingFiles the code builds each sibling's path and computes primaryFound. It then prints each sibling with a one-line nested conditional that picks "  primary file", "  this file" or an empty suffix. Some of these lines run past the column limit. The final if/else that prints the primary-file hint splits its else branch over two lines. runFiles does the same with its "not found" branch. Other files changed in the same sweep put a short else body on the same line as the else, so the formatter's output clearly differs from what is in the tree.

My fix is to run the formatter and accept its output rather than hand-edit toward some other style. Hand-editing would drift again. Changing the formatter settings to match the current code would disagree with the other files, which already follow the settings. I have to look at the result for anything that changes meaning. Rewrapping the path expression and primaryFound is purely about layout. The nested ternary gets aligned across three lines but keeps the same precedence: fileId == 1 is tested first, then own.fileId, so file 1 is still labelled primary even when it is the file opened. Putting else on the same line as its single statement leaves the if/else pairing unchanged. String literals split across lines are concatenated by the compiler, so printed text stays byte-identical.

Nothing else has to change, since no signature or behaviour moves. The other files touched in the same sweep probably need the same careful reading, especially where a multi-line condition gets re-split or a header moves in the include order. For tests, the existing output checks of the sibling listing and the files command should pass untouched. A formatter check in dry-run mode over the changed files should report nothing, which is the guard against this recurring.